The test and source files don't share one layout. Some braced initializers have a space before the brace and some don't. Long initializer lists wrap in different ways. Short bodies take several lines in one place and one line in another. Small enums are collapsed onto one line. The goal is to put every file in the same consistent format so that future diffs show only real changes and reviews aren't cluttered with style noise. Behaviour must not change at all.

In this test file, braced temporaries like std::vector<std::string>{...}, CountdownCase{5, true} and std::tuple{ppEssentials, "btnMood", stEssentials} are written with no space before the brace. Wrapping is also uneven. The INSTANTIATE_TEST_SUITE_P call is broken after the fixture name, and the range-for over the three page/toggle/timer tuples hangs each tuple under the opening brace. The other files have the same kind of drift: one-line enums, multi-line trivial bodies, and hand-aligned initializer tables.

I'm treating this as a whole-project reformat to one rule set, not a hand edit of this file. The rule set I'm aiming for is a space before the braces in list initialization and a wide column limit. Long braced lists get packed, and a bare line break follows a range-for colon when the range doesn't fit. Fitting short functions and switch cases stay on one line, and enumerators go one per line. In this file that means adding the brace spacing everywhere. The long EXPECT_EQ on the session-finished message gets wrapped after its first argument. The instantiation is joined into one line up to the name generator lambda. The tuple loop breaks after the colon and packs two tuples onto the first line and the third onto the next.

Nothing semantic may move. The strings, tuple order, test values such as 5 and 20 minutes, and the lambda that builds the "min" suffix must all stay exactly the same. Since this is formatting only, no new test is needed. The existing suites should build and pass unchanged, and I'll check that the parameterized test names still come out the same.